The AABB tree builds badly on degenerate input. When many boxes share one centre, such as thousands of copies of one box or a careless mesh export that repeats one triangle, the centres never separate. The same happens with boxes nested inside each other like onion skins. In both cases the tree ends up as deep as there are boxes. The build then takes quadratic time and recurses as deep as the count. The tree should stay shallow for such input, still hold every leaf, and answer queries correctly.

The existing tests cover builds that link parents, number the nodes, track depths and separate two clusters. One of them is a set of 300 identical boxes, and it only checks that a query returns all 300. Nothing bounds how deep a degenerate build goes. With copies of one box, every split by centre puts all the boxes on one side. The build then probably peels off one box per level. Nested boxes of growing size get the same result from the cost heuristic, because removing the outermost box each time looks cheapest. The collision-mesh soup test and the new benchmark probably share this cause.

The builder needs a fallback. When the centres cannot be separated, or a split leaves one side nearly empty, it should divide the boxes evenly by count. That keeps the depth logarithmic without throwing away the heuristic for ordinary input. Trying harder to find a good split for identical centres cannot work, because there is no split to find.

The test should pin down three shapes. The first is 20000 copies of one box, held to a depth of 15. The second is 2000 nested boxes, each 1.03 times the size of the one before and shifted slightly, held to 64. The third is 4000 boxes where every other one is a fixed copy and the rest are random, held to 40. For each tree, CheckSubtree must count every box, DepthCounter must stay within the bound, and a query over kEverything must return every box. A point query on the copies must still find all 20000. The nested case needs std::pow, so the test file needs to include cmath.